Several benchmark and test tools each carry their own copy of code that reads a number out of /proc/PID/status. The copies differ: one returns -1 when the key is missing, others return 0, and they parse with atoi, stod or stol. I want one shared, documented reader in the bench library, so every tool reads these fields the same way.

This file has a local StatusKiB that opens /proc/PID/status, finds the line starting with the key, and runs stol on the rest of it, returning -1 when no line matches. The snapshot uses it for VmRSS: and VmHWM:. The shared library already has PeakRssMiB, which reads VmHWM: on its own with stod and returns 0 when the line is missing. A tracer check elsewhere reads TracerPid: with atoi and returns 0. I am making one bench::StatusNumber that keeps StatusKiB's contract: the number after the key, or -1 when no line has it. Then PeakRssMiB and TracedBy become thin wrappers that turn -1 back into their old 0.

In this file I only call bench::StatusNumber and drop the local helper and its fstream include. The -1 sentinel carries over unchanged for rssKiB and peakKiB. A test should check a key that exists, a missing key giving -1, and that the PeakRssMiB and TracerPid results still match what they returned before.